Older data files still carry indexes on the bill header's handler and customer columns and on the bill detail's customer column. No query reads them, and each one slows every bill posting. When such a file is upgraded, those indexes should go, while every other index and the schema stamp stay as they are.

The revision list in kRevisions now runs from AddBirthdayIndex to MakeCodesCaseInsensitive. Each step is a function over Db, numbered and applied in order. A freshly created file no longer has ix_bill_header_jbrid, ix_bill_header_companyid or ix_bill_detail_companyid. A file created earlier keeps them, and nothing in the existing steps removes them. So older files pay index maintenance on every insert into t_bill_header and t_bill_detail for no reader. I should confirm again that no statement filters on jbrid or companyid in a way that needs these indexes.

I'll add a third revision that drops all three with "drop index if exists". That way it does no harm on a file that never had them, and a partial earlier state is fine. I'll append it to kRevisions rather than fold it into an existing step, so files already at revision 2 still get it.

The test should start from a fresh file and add the three indexes back. It should then set user_version to 1, run the upgrade, and check that the index set equals the fresh one. It should also check that the stamp is unchanged and that no further upgrade is needed.